Merging two missions fails whenever either side already holds more shipgroups than the list's own limit allows. A file can hold up to 255 shipgroups, so valid missions get refused outright. A merge should fail only when it would exceed what the two sides themselves already hold.

Merger::run builds the merged sequence `seq` and then compares its size against shipgroup::kMaxListedShipgroups alone. That cap is the one Add and Paste respect when growing the list. A mission can legitimately carry more shipgroups, since the file format has room for 255. In that case even an unchanged merge of such a mission is rejected with "at most ... fit". The fix is to allow the larger of the listed limit and the counts `go` and `gt` of the two sides. A merge can then keep what a side already has, but still cannot grow past the larger of the ordinary limit and either side's own count. I use std::max with an initializer list and report that same bound in the error message. I don't simply raise the cap to 255, because a merge would then add groups that Add would refuse.

For tests, the random merge-law loop should include a mission with 255 groups, which fills every slot. Its last seed, 20, is the natural place for it. The merge laws should still hold for that mission instead of producing the size error.